Several tests and benchmarks each read the real sample screens from the test-data folder on their own, each with its own error handling and naming. I want one shared way to get these screens by name, so that the copies stop drifting apart and a missing or short file is handled the same way everywhere.

In this file, Picture() opens screen01.scr under SCRLAB_TESTDATA_DIR with an ifstream, reads ScreenSize bytes into a static array, and exits with a message when gcount comes up short. The renderer benchmark, the scrtool benchmark and the renderer tests each carry their own version of this. One returns a bool, some list the directory and filter by extension or by a size of 6912, and one sorts the paths. I'm moving all of it into one testsupport helper, real_screens.h, which gives RealScreenBytes(name) for a single screen and RealScreens() for the whole set, each carrying a name and its bytes.

Here Picture() becomes a one-line call with "screen01", without the .scr extension, and the fstream include goes. Restore still copies ScreenSize bytes from Picture(). The helper itself probably has to check that each file is present and full-sized, since the callers no longer do. It also needs a fixed order, because a test may index into the set. A test should pin down that a named screen gives exactly ScreenSize bytes that match the file.